Three places in the platform code each keep a private copy of the same hexadecimal digit parser: percent decoding, the DVA colour scanner and storyboard colour parsing. The copies disagree on how they report a non-hex character. Some return -1 and one returns an empty optional. The parsing should live in one place in the platform string utilities and behave the same for every caller.

Today percent decoding has its own anonymous-namespace hexadecimalDigitValue that returns -1 for a non-hex character. The storyboard code has an identical hexDigit, and the DVA colours file has a hexadecimalDigit that returns an optional uint64_t. I want one shared version in StringUtilities, declared next to trim. A sentinel int invites callers to forget the check, so the shared version returns std::optional<int> and leaves the type to report that there is no digit. The existing comment block in the header can simply list hexadecimal digits among the helpers.

In percentDecode, high and low become optionals. The bounds check ahead of them stays. A missing digit still returns nullopt, and the byte is built from the dereferenced values. The DVA scanner needs a cast to uint64_t before the shift-or, and it has to call the function with the platform namespace. The storyboard colour loop switches in the same way. Tests should pin that a malformed escape like a percent sign followed by one valid and one invalid hex character still yields nullopt, and that mixed-case escapes decode correctly.